The lending query and the detail query each have their own copy of the code behind the "档案资料" button, which shows the current row's archive read only. The copies are identical and could drift apart. All category query forms that offer this button should share one behaviour.

Right now TQueryArchiveLendForm::SpeedButton1Click and TQueryArchiveDetailForm::SpeedButton1Click carry the same body. Each disables SpeedButton1 through WhileDisabled and builds a TShowArchivesForm. It sets ArchiveKey from the row's ARCHIVE_RECORD_ID, RootCode from m_topCode and CurrencyRight from Rights.Currency, then runs it with ExecModal. Every field it reads lives on TCategoryQueryForm, so the common base is the natural home for it. I'll add a protected ShowRowArchive(QWidget *button) there, declared in the header next to SetSearch. Each subclass then calls it with its own button. The ShowArchivesFormUnit include moves into the base source and out of both subclasses.

The emptiness checks stay in the callers because they differ. The lend form shows its own message with ShowInfo. The detail form builds its message from DetailName through refuseEmpty. The helper takes a plain QWidget so any button type fits. A test should confirm that the button is disabled while the dialog is open and enabled again afterwards, and that the dialog receives the right key, root code and currency right.